At program end, a recording finish that misses its bound because the record disk stalls is left behind. The trace says that it was left behind but not which recording files stay unfinished. The end's log should name those files without blocking on the stalled write, so users can find and check them.

Today CRecordCore keeps the open file's path only in m_strPath. CurrentPath() returns it, and callers read that path under the recorder's file lock, which the thread writing to a stalled disk holds. The end's bounded runner can't read the path that way without waiting on the very write it gave up on. I will add a second copy of the path behind its own small mutex. OpenPathNow() reads it, and a protected NoteOpenPath sets it. The mutex is held only for the copy and never across a write, so reading it never waits on I/O.

Every place that opens or closes a file has to keep this copy in step. CreateRecordFile sets it, and FinishFile and CUserRecord's DropFile clear it. Any other path that closes m_hFile probably needs the same clear, and I still need to check for one. The end names the alarm and user recorders' open paths when a finish is left behind. A test should show that the name is present while a write is blocked, and empty after the file is finished or dropped.